The rule that decides whether a numeric field may hold a given text currently lives only in the Qt field-validation code. That rule covers complete numbers within single-precision range and the partial forms a user types on the way to one, such as "-", "." or "1.5E-". The engine has no way to apply the same check without depending on the UI. Code outside the widgets, such as the handling of stored profile texts, should be able to judge a text by exactly the same rule. The field's behaviour must not change.

Today IsAcceptableNumericText converts the QString to UTF-8 and trims blanks (space, tab, newline, carriage return). It accepts the text if one of three helpers in the file's anonymous namespace agrees. IsSignAndPeriodBeginning takes an optional sign with nothing or a lone period after it. IsExponentBeginning takes a plain mantissa followed by E or e, optionally followed by a sign. IsNumberInSingleRange takes a whole number that ParseWholeNumber reads as finite and no larger in magnitude than FLT_MAX, and treats a thrown ComputationError as a refusal. None of this logic needs Qt, yet it sits beside the widget code, so the engine cannot reuse it.

I want to move the helpers unchanged into the numeric-text module next to ParseWholeNumber, behind a single public entry point declared in the header. The header comment will spell out which texts count. IsAcceptableNumericText then becomes a thin wrapper that converts the QString and calls the new function. I could expose each helper separately instead, but callers only need the combined answer, and keeping the pieces private leaves the rule in one place. Once the helpers move, this file no longer needs cfloat, cmath, optional, string_view or float_guard.h.

The trimming has to stay equivalent. In the engine I will build it from the existing IsBlank plus '\r', mirroring how ParseWholeNumber already trims its tail. I still need to check that IsBlank covers '\n', because the old local version did. If it does not, a text with a trailing newline would change its verdict. In IsExponentBeginning the mantissa check still refuses embedded blanks and a second exponent, and an exponent large enough to overflow double still counts as refused rather than escaping as an exception.

Tests should pin down the accepted partial forms "", "-", "+", ".", "-.", "+.", "1.5E", "-2e-" and ".5E+". They should also pin down refusals: "1e1e", "1 E", "E", values above FLT_MAX such as "1e39", and "1e400". Leading and trailing blanks, including a carriage return, should be accepted. The field-level function should give the same results as before for all of these.